The DLL's init and start-frame entry points need pinned behaviour. Init should set the renderer's MMX flag from what the processor reports, not from a fixed value. Each frame should record the time the host passes in. Without this, a host on a machine without MMX, or one driving its own clock, could get the wrong code path or stale frame timing. Shutdown must still leave no live objects.

DllMorvaneInit sets the global MMXFlag, and DllMorvaneStartFrame is handed a time value, but I have no test that ties either to its source. I want MMXFlag to come from the processor query, the one reachable through HasMMX in the Processor and plat/cpu layers. I also want g_FrameTime to equal the value passed to DllMorvaneStartFrame and not something derived from an internal clock. If init or the processor code doesn't already do this, I fix it there. The test harness has a switch, PlatSetMmxOff, that forces the platform CPU probe to report no MMX. That lets me check both branches on any host and not depend on the build machine's CPU.

The test runs init twice. The first pass has MMX forced off, and I expect MMXFlag to be 0. It starts a frame with 1234 and expects g_FrameTime to be 1234. The second pass clears the override and expects MMXFlag to match HasMMX(), so it holds whether or not the host actually has MMX. Each init is paired with DllMorvaneShutdown. Re-init after shutdown has to work, and the live-object count must end at zero. Otherwise repeated init leaks or doesn't reset state.